The store benchmarks become impractical at the million-clip setting. Building the template history is slow and prints nothing about how long it took. Every recording benchmark run copies the whole history, blob files included. The trim benchmark counts deleting its copy in the measured time and accepts a trim that removes almost the right number of rows. Trim also cannot be timed under a different secure_delete setting. I want the million-clip figures to be cheap to reproduce and the trim figure to measure only trim. I also want a note telling users to delete the cache folder afterwards, because it grows to a few gigabytes.

Today templateDirectory opens a HistoryStore, so the store creates the schema, indexes and full-text triggers itself. It then inserts every row through one prepared statement inside a single BEGIN/COMMIT. Each benchmark that writes builds a Copy, which recursively copies the whole template, Blobs folder included, into a QTemporaryDir under the cache root. BM_RecordNewText makes a fresh Copy on every call. Google Benchmark calls a benchmark function several times while it settles the iteration count, so with a million clips that means several full copies of the history.

I will make the build connection cheap. It needs no durability, so I set synchronous = OFF. A large negative cache_size (about half a gigabyte) keeps the random inserts into the hash index in memory. I also commit every 100,000 rows so one transaction does not grow without bound. I time the build with both wall clock and CPU time from getrusage and print both to stderr. That makes a slow build visible and shows whether it is CPU-bound or waiting on disk.

For the copies I no longer copy the directory recursively. The top-level files, the database and its companions, are always copied. The Blobs tree is hard-linked for the shared copies. That is correct only because the store replaces or removes a blob file and never edits one in place, and I will state that in the comment. Trim deletes blob files, so it asks for real copies. A second reason for linking is that copying and then deleting every blob file on each run leaves many freed inodes. On this machine's journal-less ext4, later file creation then scans past them for minutes, a cost normal recording never sees. Copy takes an explicit Blobs mode so each caller has to choose. It also fails with qFatal and the store's error if the copy will not open. The root directory has to exist before QTemporaryDir uses it as a template, so I create it first.

The recording benchmarks share one static copy. The serial counter becomes static too, so clip texts stay unique across the repeated calls instead of starting at 1 each time and colliding with rows recorded by an earlier call.

In BM_TrimFiftyThousand I pause timing around building the copy and around destroying it. I hold the Copy in a unique_ptr so I can reset it while paused. I compute keep from the number of unpinned rows, read with a small textOf helper, instead of from count(). Trim presumably spares pinned rows, so a keep based on the full count would make it remove too few. I am inferring that; it needs a look at trim. With keep computed this way, the check can demand exactly 50,000 removed rows, and on failure it skips and breaks out of the loop.

An environment variable, MENDRAKE_BENCH_SECURE_DELETE, sets the pragma before trimming. I accept it only if it is purely alphanumeric, because it is pasted into SQL text. The active setting is reported as a counter so each result shows which mode it measured. What a run should confirm: trim removes exactly 50,000 rows, the secure_delete counter matches the variable, and repeated recording calls reuse the one copy without text collisions.